The include directives at the top of this test file are not in order. Project headers, Qt headers and system headers each sit slightly out of sequence. They should be sorted so the file passes include-order checks and reads consistently. Behavior must not change.

The test file groups its includes into project headers, Qt headers, gtest, and C/system headers, but within groups the order is off. StartupPictures.h comes before data/RuntimeFiles.h. QFileInfo comes before QFile. fcntl.h sits after sys/resource.h. A formatter or linter that sorts includes flags each of these. The fix is to reorder within each existing group, alphabetically by path, and leave the grouping alone.

One constraint needs care. The comment on cstdio says jpeglib.h needs FILE and size_t defined first, so cstdio must stay ahead of jpeglib.h. Moving fcntl.h up between cstdio and jpeglib.h keeps that rule and keeps the C headers sorted. Since this is only a reordering, no other file has to change and no new test is needed. I only need to confirm the file still compiles and the existing tests still pass.